A planned node exposes SJW through its own field, separate from the row's timing, so the same setting can disagree with itself. SJW should come only from the row's timing, as it does for the CAN rows, so that there is one source of truth. The network window test must still pass.

The network window test checks that the left pane's SJW spin button matches the planned node by comparing it with `node.sjw`. The other tests already read timing values from the row's timing: the bus window passes `row.timing` whole to `layoutBit`, and the CLI test stores SJW with `fieldLength(sjw)` inside a `CanTiming`. Once timing lives as one `CanTiming` on the row, a separate `sjw` on `PlannedNode` is probably redundant or gone. So the expectation should read `lengthFieldValue(node.row.timing.sjw)`.

The spin button shows the field value, not the length, so the test has to convert and must not compare against the raw length. I am keeping the rest of the test's checks as they are. These are the hex value against `node.values[0]` and the "83.3 %" line. What the test pins down is that the shown SJW equals the planned row's timing after conversion.